Formula evaluations are charged only a fixed cost against the work budget. An evaluation that meets a subnormal number runs many times slower on the processor but costs no more. A list built from such formulas can then overrun the time its budget is meant to bound. Evaluation should be charged for the work it really does.

Today each list that evaluates a formula charges the budget itself. FormulaList, SubsequenceList and MappedList each call budget.Charge(evaluator_.Cost()) and then Evaluate(&value). The charge is the compiled formula's fixed cost, whatever the values turn out to be. Subnormal operands make the processor's arithmetic much slower (work_cost::kSubnormalFactor), so that cost is too low for them. Rather than repeat the extra accounting in every list, I add an overload of FormulaEvaluator::Evaluate that takes the WorkBudget. It charges Cost() first and returns false, evaluating nothing, when that fails. After evaluating, it asks SubnormalMeter for what is owed and charges that too. A forward declaration of WorkBudget is enough for the header.

Edge cases: the value is never changed by the budget path. If the evaluation failed, the meter gets 0.0 in place of a result. If the extra charge cannot be paid, the call returns false even when the value was computed. The three lists then drop their own Charge calls and use the new overload. Tests should pin down three things: an evaluation meeting subnormals costs more than Cost(); a spent budget returns false without evaluating; and a budget covering Cost() but not the subnormal charge yields false.